Vector map sources can be chosen, but nothing in the program state can make renderers for them, so they cannot be drawn. The state shared by the window and the batch commands should hold that capability. Then the map screen and a batch map picture can both draw vector maps. When a build has no renderer, such sources simply cannot be drawn.

The global data object owns what the whole program shares. Today that is the HTTP client with its download queue, the map sources read at start, the Live client, and the GPS services. There is no place to keep whatever makes renderers for vector sources. The map view wants to give such a source a renderer, and the composer wants to draw tiles from one. A batch picture command painted offscreen wants the same thing. All of them reach the global data, so that is where the factory belongs. I won't create it inside the map screen, because then the batch path would have to duplicate it.

I will add a maps::TileRendererFactory member named tileRenderers next to mapSources and include maps/TileRenderer.h. It starts empty, and empty means vector sources cannot be drawn. The window's main function and the batch picture action each assign it after the global data is built. Callers still need a check that they treat an empty factory as "no renderer" and do not call it. A test should pin that a default-constructed global gives an empty factory.